The randomized CAN traffic test keeps its own setup: the default short RapidCheck pass, the set of engine clock changes a run may make and how to apply and undo them, and the guard that ends the rig when an assertion throws. A randomized Ethernet traffic test is coming that needs exactly the same pieces, and copying them would let the two drift apart. The shared parts should live in one place both tests use. Also, captured CAN timestamps are currently accepted within a small tolerance of the bus time. They should match exactly, so a real error cannot hide inside the slack.

The CAN test's anonymous namespace currently holds more than CAN-specific code. At static-initialisation time, s_shortPass edits RC_PARAMS, adding max_success=6 and max_size=40 when they are absent. Alongside it sit the ClockChange enum with its Name table, ApplyClockChange and UndoClockChange (pause, speed 4000 or 100, a jump one hour forward or ten seconds back, reverse at -1000, and a restore to speed 1000 with a resume after a pause), and RigSession, whose destructor calls rig.End(). None of this depends on CAN. The new Ethernet property wants the same clock misbehaviour and the same pass size, so I am moving all of it into a shared header in ordavix_test that both test files include.

Moving it means adjusting each piece for a header. Name, ApplyClockChange and UndoClockChange become inline so they can be included from several translation units in one test binary. s_shortPass stays a namespace-scope static bool with [[maybe_unused]]. Each translation unit then gets its own copy, and each copy runs its lambda. That is harmless because the lambda appends a key only if the key is missing. The first copy adds both keys and any later one finds them and appends nothing, so a user-supplied RC_PARAMS still wins. It also still runs during static initialisation, before any property starts. The header has to bring in BusRig and ordavix_host::Engine, probably through the bus component harness header, which I need to check really declares both.

I am not making these into a base fixture or a helper class, and I am not leaving a copy in each test. A fixture would not help, because RapidCheck properties call free functions and RigSession is used as a local. Duplicates are the drift this move is meant to avoid. The CAN file already has `using namespace ordavix_test;`, so Name(r.clock) in operator<<, the RC_TAG call, and the clock calls in RunCanTraffic should resolve without edits. The includes that only the removed code needed can stay for now.

The second change is in the timestamp check. When tsBehavior is nonzero and the capture lost nothing, the test compares c.ts against the expected frame's ui64Timestamp divided by 1000, and today it accepts any difference up to 2 microseconds. The promise is that the captured stamp is the bus time in microseconds. A tolerance of 2 would let through an off-by-one rounding difference or a small systematic offset, which is the kind of error this check exists to catch. I am requiring equality. This is only right if the monitor converts with the same truncating division. I have to confirm that before relying on it, or the property will fail every run that uses timestamps.

While I am in the file, I am rewrapping the long stream chain in operator<< and the RC_TAG call to the line width the formatter expects. The CAN frame generator header gets the same treatment. That changes layout only, not what is printed or tagged.

Afterwards the CAN property has to build and pass as before, now with exact timestamps whenever timestamps are checked. The Ethernet test has to link in the same binary with no duplicate definitions. The run-size defaults still need to be applied once. I would also run once with RC_PARAMS set explicitly to confirm user values are not overridden, and run enough seeds that the jump and reverse clock changes appear alongside timestamped monitoring.